Installed-font coverage currently stops at a few faces, so other faces that a Debian system commonly ships (Liberation Sans, Droid Sans Fallback, Nimbus Sans) are never checked. For each one that is present, finding it by name should yield the right PostScript name, font type and CJK flag, and text shown in it should come out embedded and extractable. Separately, a document should not record an error merely because the default resource file is absent. An unreadable resource file that the user explicitly named should still be reported.

Right now `resource_file_name` takes the environment variable first, then `doc->resource_file`, and otherwise falls back to `kPdfwDefaultResourceFile`. `pdfw_load_resource_file` notes a `PDFW_ERR_LIMIT` error whenever that file cannot be read. On a system with no default resource file, every document therefore picks up an error for a file nobody asked for. That is probably what a host-font-only test like the new one would trip over. I want to know whether the name was chosen by the user, so `resource_file_name` will return a pair: the name plus a flag that is true for the environment variable or the document setting and false for the default. The loader then notes the error only when the flag is set. I could drop the error entirely, but a misspelled path the user gave deserves a report. Probing for the default file separately would only repeat the read that already happens. Lookups still proceed as if the file were empty in both cases.

The test loops over a table of face, PostScript name, type and CJK flag. It skips any face whose package is missing, checked with `pdfw_host_face_open`, and skips the whole test if none is present. Droid Sans Fallback is the interesting case: it is CJK but TrueType, unlike the CID-keyed CFF case that the next test says is never embedded. Nimbus Sans is OpenType CFF, so `pdffonts` should list it as "Type 1C", and the TrueType faces should show as "TrueType".

The test should pin down the font record fields and that every font is embedded ("yes"). It should also check that each "Face N" string survives text extraction and that the file is sound.